The helper that multiplies an Extended value by a power-of-two factor is grouped with the three double-arithmetic helpers. Each variant of it sits inside the same conditional branch as those helpers, and the comment above that group covers all four. That makes the code misleading to read and fragile to change. The scaling helper should stand on its own. It should keep its own description and give the same results in both the hardware and the software build.

Right now the header comment for SumToDouble, the difference helper and ProductToDouble sits just above the hardware branch (LDBL_MANT_DIG == 64 without NELIN_SOFT_EXTENDED). Under that comment comes Scaled's own comment, then Scaled, then the three helpers. The #else branch begins with the software Scaled, which calls x.Scaled(factor), and then the software SumToDouble. So Scaled only exists as a side effect of being placed in the same block as the rounding helpers. The comment about "the same bits and faults" sits over a function it does not describe. If someone later changes the condition for the rounding helpers, for example to pick the double path in more builds, Scaled would quietly change or vanish with them.

I will give Scaled its own #if / #else / #endif using the same condition, with its existing comment above it. Then I will restore the rounding helpers' comment directly over their block. I choose a separate conditional over leaving Scaled where it is with a better comment, because the two groups really are independent choices. No behavior changes: both bodies stay as they are. The things to check are that each build still defines Scaled exactly once and that callers still compile. A test should pin Scaled against exact power-of-two multiplication, including exponent changes near the ends of the range, in both builds.